When a visitor's badge is read and the visitor's directory row cannot be stored, the error escapes the key press and lands in the general error display. The door operator should instead see a Spanish notice that the visitor's movement was not saved. The code should stay in the field so the operator can try again.

Today CapturarVisitante returns a bool, and false only means a repeated read, which clears the field. A refused store inside the catch around ActualizarVisitante calls MovimientoNoGuardado but still returns true. So edCodigoKeyPress probably carries on with the rest of the capture as if the visitor were done, and the exception reaches the general display. The result of RegistrarMovimiento is ignored as well. A bool cannot carry three outcomes, and I do not want to rely on an exception leaving the handler. So I give CapturarVisitante a small private enum of Repetida, Hecha and NoGuardada. The key handler returns without touching the field on NoGuardada, and clears it only on Repetida. A cancelled dialog stays Hecha. Both the badge-inside path and the dialog path take NoGuardada from RegistrarMovimiento's result. That assumes RegistrarMovimiento reports success as a bool, which still needs a check.

The test should call edCodigoKeyPress directly, with no expected throw. It should then pin down several things. A message is shown, and it probably comes from MovimientoNoGuardado, starting with "No se guardó el movimiento de VISIT01". edCodigo still reads VISIT01. entradasSalidas has no rows. TblVisitantes is back in Browse.